Moving a stream back and forth between output devices goes wrong when another program had set an earlier target for that stream. Our own writes to target.object reach the session manager and come back later, sometimes after we have already moved the stream again. Those echoes get taken for another program's choice, so the route does not hold. Repeated moves between devices should stay where the user put them.

Right now targetEntries reads the stream's target.object and target.node straight from the default metadata. onStreamTargetChanged treats every change to a held stream as another client's doing. writeMetadata calls pw_metadata_set_property, but nothing remembers what it sent. When a route lets a stream go, the earlier target is written back, and then the stream is taken again. The echo of the earlier value arrives late and looks foreign. Also, a stream held again before that echo lands starts from a stale snapshot. I don't want to compare only against the last value we wrote, because several of our writes for one stream can be in flight together. So I keep a per-stream queue of our target.object values. Each echo is matched in order against the oldest one.

Every successful target.object write is recorded in writeMetadata. targetEntries folds in the newest pending value. onStreamTargetChanged returns early when an echo matches. The queue for an id is dropped in removeGlobal and cleared entirely in disconnect, so a reused id never inherits stale entries. Writes to keys other than target.object are not followed. The test should route a tone B, A, B after another program's target was set, and check on each hop that the choice becomes that device and that the tone plays only there.